Several driver test fixtures each repeat the same setup: they make a temporary directory, copy in the XOR example network and data, and remove the directory afterwards. Each also writes its parameter file and runs the program the same way. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one common setup.

The DriverInputFiles fixture in this file repeats a block found in the DriverRun, DriverDestination, DriverNumbers, DriverSettings, DriverMemory and SoundTraining fixtures. Its SetUp calls MakeTempDirectory and copies xor.wgt and xor.dat from KESTRAN_SOURCE_DIR/examples. Its TearDown removes the directory. Its Run writes run.par and calls RunProgram. It also keeps its own dir member. The only parts unique to this fixture are making a "folder" subdirectory and a fifo with mkfifo.

I am moving the shared part into a DriverFolder base fixture in DriverFolder.h. That base provides dir, Run, File, Exists and a Copy that takes a path relative to the source tree. I chose a base class over free helper functions because SetUp, TearDown and dir are fixture state anyway. Subclasses can still define their own Run, as DriverDestination and DriverMemory do.

In this file, SetUp must call DriverFolder::SetUp first so that dir exists before the folder and fifo are made. TearDown goes away because the base removes the directory. The tests themselves should not need to change. They should still see the same files, and each input-file error should still give one line and status 1.